Two things make the program's exit status unreliable for scripts. `quorvane --help` and `quorvane --version` exit with 0 even when their text never reaches standard output, for example with a full disk or a closed pipe. Start-up has only two results: carry on, or end quietly with 0 because another copy is running. A copy that cannot start at all, for instance because the single-instance check itself fails, cannot report that. A failed write of the help or version text should end with status 1 and a reason on standard error. A start-up failure should also end with status 1.

Today `main` prints usage with `std::fputs` and the version with `std::printf`, then returns 0 without checking anything. A short write or a failed flush goes unnoticed. I want one small helper in an anonymous namespace for both texts. It converts the `QString` with `toLocal8Bit`, writes it with `fwrite`, and compares the count. It then calls `fflush` and checks `ferror`. On any failure it prints "quorvane: cannot write to standard output: " followed by `strerror(errno)` to stderr, and returns false so `main` returns 1. The flush matters most: with stdout redirected to a full device, `fwrite` usually succeeds into the buffer and only `fflush` fails. The version string becomes a `QString` built from `QUORVANE_VERSION`, so both options share one path.

`Application::start()` currently returns a bool, and `main` treats false as "another copy runs, exit 0". The application side now distinguishes a held lock from a failed lock acquisition and tells the user on failure. So I switch on a three-way `Application::Start`:
- `AnotherCopyRuns` returns 0.
- `Failed` returns 1, since `start` has already explained why.
- `Running` goes on.

A menu load failure still maps to `AnotherCopyRuns`, so that exit stays 0 as before. Writing the switch over every enumerator, without a default, lets the compiler warn if a fourth outcome appears.

The event-loop tail also needs work. Right now `main` keeps a `terminationPending` flag because `QApplication::quit()` does nothing before the loop runs. It connects `aboutToQuit` to the menu unload and queues a quit if a signal came during start-up. I want that logic in a separate helper that receives the `TerminationSignals` object and the unload action. `main` then connects the signal straight to `QApplication::quit`, and the start-up race handling lives in one place that can probably be tested on its own. The new helper must keep the same guarantees:
- A signal during start-up still ends the program once the loop starts.
- The unload still runs on every quit path.

That helper's header has to be included here. Its implementation needs a careful look, because the existing comment about quit-before-exec is moving with the logic.

A test should point stdout at /dev/full and run both `--version` and `--help`. It should expect a normal exit with code 1 and stderr containing "cannot write to standard output". The existing help test should keep passing, confirming the normal path still exits 0 with the usage text. A start-up failure returning 1 is harder to force from outside. I would cover it where the single-instance outcome can be controlled, if that is practical.